The helper that builds the most-pins gradient text for the benchmarks, and similar helpers in tests, build strings by chaining `+` on temporaries inside a loop. This is wasteful and is probably flagged by string-concatenation checks. The text should be built by appending in place, with byte-for-byte identical output.

Right now `mostPinsGradient` loops over `KvelGradient::maxPins` pins. Each pass builds a fresh `std::string` out of the optional separator, the `std::to_string` of the position, the colon and the colour, and only then appends it to `text`. So every pin makes a chain of short-lived strings. The one-line ternary `(i ? "|" : "")` also packs the separator logic into an expression that is hard to read. I'll give the loop a braced body that appends each piece directly with `+=`: a `'|'` only when `i` is non-zero, then the position, then `':'`, then `a` or `b` chosen by `i % 2`.

The result has to stay the same. There is no leading separator. Positions still run from 0 up to 1 over `maxPins - 1` steps. Odd pins still take `a` and even pins take `b`. Another test builds its fill list the same way, so it should get the same treatment. There, `std::string_view` lets the name and "none" share one ternary, and the logo suffix is appended before returning. Its existing expectation, "solid none none none none no logo", pins the output down. For the gradient text, the benchmarks should still parse it exactly as before.